Today a recording can only be replayed in batch form: --replay insists on --batch and prints the one screen at --at. There is no way to watch a recording play out in the normal console, pause it, or move around in it. I want --replay without --batch to open the recording as if it were a live line. It should play at a chosen pace, with menu keys to pause or go on, step back or on 10 s, jump to the previous or next mark, and go to a typed time. The status line should show where the replay is. This makes reviewing a long session practical.

Right now main refuses --replay unless --batch is given, and the batch path, ReplayRecording, renders one screen at --at and exits. The console itself only knows two kinds of line: a device made by MakeLine, or an attached client made by MakeAttachLine. So I am going to add a third kind: a ReplayLine, built from the replay path and a new replaySpeed option, which feeds the recorded bytes through the normal receive chain. The console then draws it like any other line. The batch path stays where it is. main only drops the error and sends --replay with --batch to ReplayRecording as before.

MakeReplayLine holds the line in the LinkPart unique_ptr and keeps a raw pointer in c.link.replay, the same way attached works for AttachLine. It copies the line's Name into options.device so messages have something to print. After OpenAtStart, ReplayOpened takes the recording header's settings: style maps, ansiHidden and sevenBit. Those shaped what was seen when the session was recorded, so the replay has to match. It also sets screen.answers to false. Replies to terminal queries would have nowhere meaningful to go, and nobody hears a recording's answers. ReplayOpened returns at once when this is not a replay, so calling it on every start is harmless.

Seeking is the tricky part. The screen is stateful, and I cannot jump into the middle of the stream and get a correct picture. The cheapest correct way is to redraw from the start each time: tell the line SeekTo(time), reset the screen, reallocate the history at its current capacity, close the view, and put the ANSI filter back to its ground state with nothing held. Then run every event up to that point through ReceiveBlock, using RecordedUntil from FirstEvent. An alternative would be keyframes or saved screen states, but that means a new on-disk format or memory per checkpoint. Replaying from zero is simpler and matches how the batch --at already works, as far as I know. Resetting the filter fields matters: a seek that lands mid-escape must not leave stale state that garbles the first redrawn bytes.

The commands are plain menu entries, each guarded by Replaying, which posts a notice when there is no replay. Back clamps at zero, not below. Forward passes Position plus 10 s and probably relies on SeekTo to clamp at the end; I still need to check that ReplayLine does. The previous-mark command looks for the last mark more than a second before the current position. Without that grace, pressing it right after landing on a mark would land on the same mark again. The next-mark command takes the first mark strictly after the position. The jump command opens a prompt with a new PromptPurpose::ReplayTime. The answer is parsed with strtod and must be the whole text and non-negative; the `!(seconds >= 0)` form also rejects NaN. An empty answer is simply ignored in PromptAnswered.

Around this, I need a few more pieces. The header needs the new declarations and the reaction include. LinkPart needs the replay pointer, and the enum needs ReplayTime, with its case in the switch. The options need replaySpeed and its --speed parser, limited to 0.01 to 10000. The status line should show "replay pos/len s" plus " paused" when paused, next to the attached status. The --replay help text may want a look, since it still says it shows a recording with --at and --batch.

Tests should pin down several things. Seeking back yields the same screen as a fresh replay to that time. Back from under 10 s lands at zero. The previous-mark command skips a mark within the one-second grace. Both mark commands report when there is none. Bad jump input such as "abc", "-1" or "3x" gives the hint and does not move. Header settings are applied after open. Terminal queries in the recording send no answers. --batch replay behaves exactly as before.